The arj archiver and the shared error and formatting headers sit in the wrong layers. The archiver lives in the exchange layer, even though test tools and storage code need it too, and the error and format headers are split between core and store. Lower layers should not reach up into exchange. The centre-download test should keep building against the reorganised layout.

This test builds a fake centre download set and checks that the button archives and the all-in-one archive hold the centre's files. It includes "core/format.h", "exchange/archiver.h" and "store/errors.h", and it uses exchange::Archiver twice: once to skip when arj is missing, and once to extract 000123_all.arj. The CentreDownload tool it exercises also builds a std::unique_ptr<exchange::Archiver>. So a tools-level helper depends on the exchange layer only to get archiving. That dependency points the wrong way. The archiver works on files, and it belongs with storage, in the store namespace. The errors and format headers are basic and belong in a base directory.

Moving only the archiver would be the smaller step. But the related reception code is being reworked in the same pass: it now takes a session, and load_unit_identity moves into store. Leaving this test on the old paths would break the build. So in this file I point the includes at base/format.h, store/archiver.h and base/errors.h, and I rename both exchange::Archiver uses to store::Archiver. The test logic stays the same. It still skips without arj, still checks that the plain xqxx file is absent, and still extracts by the centre's names. If it compiles and passes unchanged, that pins the move.